With option 10 ticked, the pass that replaces logical tags re-triggers itself. It runs on tag names but reports that it produces tag names too, so the pipeline does more work than needed and may loop. It should run once per line, with the same output.

In the LinePipeline constructor, each pass is registered with add: a trigger sign and a set of signs it reports as produced. The replace_logical_tags pass triggers on sign::kTagName and reports sign::kJoined | sign::kTagName. Because it reports the same sign it listens for, the pipeline probably queues it again after every run. Replacing a logical tag only renames a tag, so the new name never needs this pass again. The result is at best wasted reruns, and possibly a loop, depending on how the scheduler settles. I still need to look at add and the scheduler to confirm which.

The fix is to report only sign::kJoined, like the pass for option 9 and the other passes. Passes that do need to react to a new tag name would no longer be woken by this pass. I'd check that none of them relies on kTagName coming from this pass. A test should feed a line with several logical tags and option 10 on. It should check that the output is unchanged and that the pass runs a bounded number of times instead of repeating.